In AGrid, landing on one of the fixed left columns (the cell names, ELow, EHigh) opens an in-place editor at once, as on a data cell. Moving around or selecting there should leave those cells alone unless the user presses F2 or starts typing.

AlwaysShownEditor opens an editor as soon as the view or its viewport holds focus on a current editable cell, unless more than one cell is selected. It does not look at which column the cell is in. So arrowing into AGrid's name or limit columns drops the user straight into a text editor. The same check also ignores a header cursor, so it can fight with header navigation. I will skip opening the editor when the current column is below view_->FixedColumns() or when view_->HeaderCursor() is non-negative. Those cells stay editable, but only on request through F2 or a typed key. I prefer this to clearing Qt::ItemIsEditable on the fixed cells, which would stop any editing of them at all.

I also call SetNameColumn(0, 1) on AGrid. Its names are cells rather than a label column, and the view probably needs that to treat them correctly. Two things in the view change alongside this. focusInEvent picks a current cell in the data area when there is none, and selectAll pulls focus back from a cell's editor. A test should check that Ctrl+A typed inside a cell editor returns focus to the grid and selects the data area.